When a click on the grid's filter row is forwarded into the filter editor, the synthesized press, release and drag events report a scene position that is really the screen position. Anything in the editor that reads the scene position can get a point offset by the window's place on screen. The forwarded events should carry sensible coordinates, while keeping the pointer position, timestamp and double-click behaviour they have today.

Both ClickFilterEditAt and FollowPressIntoEditor build a QMouseEvent with the eight-argument constructor. They pass the local point from target->mapFromGlobal(global), then global twice, once as the scene position and once as the global position. The scene position is meant to be relative to the window, not the screen, so every forwarded event says something false about it. This probably goes unnoticed only while the window sits at the screen origin. I would rather not compute a real window-relative point by hand for an event I invent. The simplest correct fix is the seven-argument overload, which takes only local and global positions, leaving the scene position to the constructor. Button, buttons, modifiers, device and setTimestamp stay exactly as they are, and so does the release/NoButton logic in the follow path.

A test should send a press at a known global point with the window moved away from the origin. It should check that the event the editor receives has the correct position and global position, and a scene position that is not the raw screen coordinates. It should also check that a second press still turns into a double click, as the timestamp comment intends.